The test helpers that build PDFs by hand are duplicated. The shared test-support header has its own xref-writing loop in `minimal_pdf` and a `page_chain_pdf` builder. The upload-check tests carry a separate `pdf_of` and `chain_pdf` that do the same work in a slightly different way. When one copy is fixed or extended, the others drift. Test PDFs should be assembled in one place that both test files use, so that a page-tree chain or a plain object list gives the same bytes wherever a test asks for it.

Right now `minimal_pdf` in the test-support header writes the header, the numbered objects, the xref table and the trailer itself, and pads offsets with `snprintf` and `%010zu`. Next to it, `page_chain_pdf` repeats that whole tail with an incremental `add` lambda and starts from `%PDF-1.5`. The upload test file has its own `pdf_of`, fixed at `%PDF-1.5`, which pads offsets by prepending zeros to `std::to_string`. It also has `chain_pdf`, which builds the same catalog, Pages chain and page object list and passes it to that local `pdf_of`. That is three copies of the xref logic and two of the chain, which is the duplication I want gone.

I plan to put a single `pdf_of(objects, header)` and a single `page_chain_pdf(levels)` in a shared test header and include it from both places. The header argument matters because `minimal_pdf` has always emitted `%PDF-1.4` and the upload tests and chain used `%PDF-1.5`. So the header stays a parameter and each caller keeps its version, presumably with 1.5 as the default. Only the tail of `minimal_pdf` changes: it still builds its objects list and then returns `pdf_of(objects, "%PDF-1.4\n")`. The upload test pulls `pdf_of` and `page_chain_pdf` in through `using testing::...`, and its chain cases call `page_chain_pdf` in place of `chain_pdf`. `ref` and `kPage` stay local because other builders there still use them.

The edge to watch is byte-for-byte equivalence. The shared `page_chain_pdf` has to point each Pages node at the next object number (i + 3 for level i), end with the same MediaBox page, and keep the ten-digit offsets and the `/Size` of object count plus one. Otherwise the depth-bound cases at `kMaxPageTreeDepth` and `kMaxPageTreeDepth + 1` could start accepting or refusing differently. The existing upload test already pins this down, with the 50000-level, over-bound and at-bound chains expected refused, refused and accepted. Those cases, plus whatever tests use `minimal_pdf`, should pass unchanged.